The GIF compositing code mixes up its words, and that makes it hard to read and easy to misuse. The compositor is passed around as "frames". The layout's list of image descriptors is also called frames, though a frame is meant to be the canvas after an image is drawn. Disposal is a bare int compared against loose constants. Composing a frame returns a null canvas without saying whether the index was out of range or the canvas could not be allocated. I want one consistent vocabulary, typed disposal and status values, and a compose result that says why nothing came back.

Today every function here but the `GifFrameReader` constructor takes the compositor as `frames`, so I end up with lines like `frames.layout.frames[j]`. In that expression the first word is the compositor and the last is a list of image descriptors. The layout header is being reworded so that an image is a descriptor with its data and a frame is the canvas after that image is drawn. So I rename the parameter and member to `compositor` throughout, including the `GifFrameReader` back-pointer that `ComposeUpTo` compares against. I also switch to `layout.images`. That touches `GifFrameDelays`, `DrawNext` and the loop in `OpenGifCompositor` that rewrites the interlace flag for images decoded in stored order.

Disposal is currently an int. `pendingDisposal` starts at 0 and is compared against `GifDisposalBackground` and `GifDisposalPrevious`. With the layout now carrying a `GifDisposal` enum, `pendingDisposal` becomes that type with `Unspecified` as its idle value. `ResetCanvas` and `ApplyPendingDisposal` reset to `Unspecified` rather than 0. The one edge case is that the file's three bits can hold 4 to 7. The enum only names 0 to 3, but `DrawNext` acts only on `Background` and `Previous`, so anything else leaves the canvas in place as Keep, as before. I keep those two explicit comparisons rather than switching over the enum, so stray values need no case.

Compose failures are the real gap. `ComposeUpTo` returns null both for an out-of-range j and for a failed `FreeImage_Allocate`. A caller cannot tell a bad index from running out of room. I could add an out-parameter like `OpenGifCompositor` has. But a small result that carries the status beside the canvas keeps the call sites to one expression. It gives `NoFrame` for a bad index, `TooLarge` when the canvas cannot be allocated, and `Ok` with the canvas otherwise. `GifStatus` moves to its own header so the layout reader can share it. `ReadGifLayout` then reports a status instead of a bool, and both callers here compare against `GifStatus::Ok`.

Several other names follow project-wide moves. `FileViewStatus` becomes `PlatformStatus`, and `OpenGifCompositor`'s TooLarge mapping stays as it is. `Backdrop` becomes `BackdropColour` in `SetBackdrop`. `CanvasRect` and its `Union` leave this module for the shared rect header, probably with the same right- and bottom-exclusive meaning. The local `Rect` alias and the `Union` definition here go away, and `LastCanvasChange` returns `Rect`.

Beyond this file, the header has to declare the new signatures. `ComposeAnimationFrame` takes `.canvas` from the result and keeps returning a bare bitmap. `CountGifPages` adopts the status comparison. Other users of `layout.frames`, the old disposal constants, `CanvasRect` and `FileViewStatus` still need a look, since the build will catch them but their meaning should be checked. The closing of the anonymous namespace after `ComposeNext` stays where it is.

Tests should pin down several things. `ComposeFrame` with j below 0 or at `GifFrameCount` gives `NoFrame` and a null canvas. A valid j gives `Ok` with a canvas of the logical screen size. A file that is not a GIF makes `ReadGifLayout` return something other than Ok, and the compositor reports `CannotOpen`. A frame with disposal bits 4 to 7 leaves its pixels in place for the next frame, just like Keep. Background and Previous disposal still clear or restore only the clipped rectangle. `LastCanvasChange` still covers the whole canvas after a backdrop change or going back. `GifFrameDelays` should also keep listing one delay per image.